The studio command-line tool can replay a cell from JSON and can print one message of every server kind, but it has no way to show what a studio receives for equipment: devices and sensors built the way the Python Scene methods build them. That leaves the devices and sensors wire output, and the Python-side equipment call helpers that produce it, without an end-to-end check. I want a new `equipment` subcommand that builds a cell covering every device kind and every sensor watch form and prints the resulting devices and sensors messages. The usage text should list it too.

Right now `main` dispatches on two commands, `cell` and `kinds`, and anything else prints "usage: studio_cli cell|kinds" and returns 2. `kinds` prints one message of each declared server kind, and `cell` reads robots and obstacles from stdin. Neither one sends a device or sensor through the path the Python bindings use. The wire shape for devices and sensors is therefore only checked piece by piece, and the conversion from Python calls (vehicles, lifts, linear axes, sources, sinks, sensor watches) is not exercised at all.

I want the new command to build its cell with the same helpers the Python Scene methods call, not with hand-made `seq::Device` values. Those helpers are `add_vehicle`, `add_lift`, `add_source`, `add_sink`, `linear_axis_device` and `sensor_watch` in `_core/hub/equipment_calls.hpp`. That way the output reflects what a user scripting in Python actually produces. Conveyors and the linear axis result go straight through `zorvane_session::upsert_device`, which is probably also what the bindings do for those kinds. I still need to confirm that. Sensors go through `upsert_sensor`.

Coverage is the point, so I vary every field I can. There are two vehicles: one steered agv with a turn radius, reverse allowed, a per-station arrive direction, a tray pose and tray size, and a path point carrying a third value. The other is an aerial drone with climb speed, descent speed and a fixed yaw. I add a lift with named floors and a start floor, a door as a linear axis with named positions, a source with two item kinds, a sink fed by "feeder", and a running belt. The agv body names "agv/" as a prefix and "agv/deck" as an exact name. So I create obstacles "agv/deck", "agv/mast/top" and "agvx". "agvx" tests that the prefix does not match by bare string start. I also create "lift/car" and "crate", so the bodies the devices name actually exist.

Sensor watches need every form: everything (all optionals unset), an explicit empty list with the boolean set, a named obstacle, a robot name, a named robot part, and the boolean alone. Odd-indexed sensors become beams and the rest stay zones. Sensor zero is mounted on "agv", so mounts show up in the output as well. If an add or a sensor upsert fails, the command returns through `fail`, so a broken helper ends with an error and not with partial output.

Every insert emits its own message. The command's comment says the studio gets each of these, but I only want the final state. So I subscribe after building the cell, call `emit_devices` and `emit_sensors` explicitly, and `drain` the subscription. That prints exactly the devices message and then the sensors message. `linear_axis_device` returns an expected-style value, so its error message has to reach `fail` too. The file needs includes for the equipment calls header and for the session edits, emits and equipment headers. The header comment and usage string gain `equipment`.

A test should run `studio_cli equipment`, assert exit code 0, and compare the two printed lines against a golden file or Python-side expectations. It should pin down device kinds, named stations and positions, the arrive map, tray fields, aerial speeds, each of the six watch encodings (especially none versus empty), beam versus zone, and the mount on s0. It should also check that an unknown command still prints the updated usage and returns 2.